When a station changes its signing key, the ledger fails every later weighing as "signed by key …, not the room's". The weighing message has no way to carry the previous key's word for the new key. The ledger needs that word to accept the change.

Today `ReadSeal` builds a `LineSeal` from exactly four hex fields (previous, link, signature, key), and `WriteWeighing` writes those four. `LineSeal` is gaining an optional `key_word`, the previous key's signature over the new key. The evidence lookup fills it from the key entry, and the ledger's `JudgeSeals` uses it to move a room to a new key. So the message format must carry it too: an optional "key_word" beside the four, written only when the seal has one.

On reading, an absent "key_word" leaves it empty. A present one must be a string that `FromHex<64>` accepts, a signature's length. Anything else, including null or a number, is a `kBadValue` problem. I reject it instead of dropping it, because a silently lost word would show up later as a misleading wrong-key failure. `SealText` still does not keep the word. The header comment on `Weighing` needs a note about the new field.

Tests should cover a round trip with and without the word, a wrong-length or upper-case hex word, and a non-string word.